Two display problems need fixing. The Best Times window can open with its table columns cut off, so you have to scroll sideways to read a time even when the screen has plenty of room for a wider window. And after zooming in on the play window, View > Actual Size should bring it back to 100 %, and the next window should remember that. Both should be checked by tests.

The BestTimesWindow test opens frmBestTimes, reads the table's accessible name and row count, and pairs each header with its first-row cell. It never checks whether the columns fit. A table whose last column sits behind a horizontal scrollbar still passes. I want the test to look at every QTableWidget in the window and require its horizontal scrollbar maximum to be 0. The catch is a very large zoom or a small screen: the window probably cannot grow wide enough for every column, so a scrollbar there is acceptable. I only require this while the window is narrower than nine tenths of its screen's available width, so the test does not fail on a crowded display. The window code probably has to size itself to its columns, and that still needs a look.

In the QtWindowOpener test, the first View call makes no menu choices and expects "bar, clock, zoom 100". That only checks the default and never exercises Actual Size. I will have it choose mnuZoomIn and then mnuActualSize and still expect zoom 100, and I will note in the comment that Actual Size is 100 %. Because the opener remembers zoom in settings.ini, this also pins down that the 100 is what gets saved. The later calls that zoom in and expect the choices to carry over stay as they are.